Balanced has no strength setting that does anything: it has no kind of move of its own, so raising its strength above the default changes nothing. Above the default, Balanced's tactical picks should only be played if they still hold up when searched to the main search's depth. It should be published at a stronger setting, while a GUI's default Balanced stays exactly as it is today.

Today `steer_margin` is described as applying only to a style's own kind of move. Balanced's entry sets no margin and publishes at 100. The range check in the other header also forces any style with `OwnMove::None` to publish at the default. So above 100 Balanced has nothing to steer by. I want the margin to cover any tactical pick, not only the style's own kind of move. Then I give Balanced `steer_margin = 10` and `published_strength = 200`, instead of inventing an own move for it. The margin counts per 100 of strength above the default, so at 100 it adds nothing and the default a GUI gets keeps its behaviour. The comments in this struct and the header need to say this.

Elsewhere, `published_strengths_in_range` has to accept a style that has a nonzero margin, even with no own move. The gauntlet still runs Balanced at 100 by default. It now needs a way to name a stronger Balanced, "Balanced@N", which keeps its strength whatever the run's `--strength` says. Tests should pin down four things:
- Default rows keep Balanced at 100.
- Balanced@200 appears as its own row and reads back from its name.
- Balanced@100 reads back as the plain row.
- KingAttack@300 and Balanced@401 are rejected as unknown styles.